The HII Font protocol emulation behaves differently from the reference firmware that programs are written against. GetGlyph hands back a replacement box image for characters no font has, and reports a nonzero baseline. StringToImage, when the caller passes no image, allocates one sized to the text, and it quietly draws strings that contain unknown characters. Programs tested here can then fail on real machines. GetGlyph and StringToImage should return the same statuses, images, sizes and baselines the reference firmware does for these inputs, including the error cases it rejects.

Today GetGlyph always allocates an image. When FindGlyph fails it still paints whatever Glyph it got, presumably a narrow or wide box, and returns EFI_WARN_UNKNOWN_GLYPH along with it. It also reports kBuiltinBaseline. StringToImage has two layout modes, chosen by fixedArea. With a caller image it wraps and clips to that image. With a null *blt it places every glyph unconstrained, then allocates a bitmap as wide as the longest line and as tall as the line count times the glyph height. Unknown characters are either skipped, when EFI_HII_OUT_FLAG_IGNORE_IF_NO_GLYPH is set, or drawn as whatever FindGlyph filled in.

The reference firmware works differently in each of these places. For a missing character GetGlyph gives the warning and no image, and it reports a baseline of 0 for its system font. Without a destination, StringToImage draws on a canvas of fixed size, whatever the text's size. It refuses to do that transparently, because nothing lies under that canvas. A string with a character no font has fails as a whole unless the caller passes the ignore flag. So in GetGlyph I check FindGlyph first and return EFI_WARN_UNKNOWN_GLYPH before allocating anything. That way no image leaks and *blt stays null. The baseline becomes 0 on success.

For StringToImage I allocate the canvas up front, 800 by 600 in kNullImageWidth and kNullImageHeight, filled with the background colour. I set areaW and areaH from it and zero bltX and bltY. This lets the whole "grows with the text" path go away. Layout then always runs the wrapping and clipping branch, so fixedArea is no longer needed, and painting on the canvas shares the same sizes as painting on a caller bitmap. Keeping the old sizing and just padding it out would keep two layout paths, and they would disagree about wrap points. A single fixed area is simpler and matches the firmware. The old check that width or height stayed within 0xFFFF also goes, since the canvas size is now a constant.

Order matters. The transparent-without-destination check and the scan for unknown glyphs both run before the canvas is allocated, so those EFI_INVALID_PARAMETER returns leak nothing. The scan skips line breaks and the 0xFFF0 and 0xFFF1 width switches, because they never had glyphs of their own. The skip inside the layout loop for ignored characters stays as it is. After allocation, the remaining failure path is the row-info allocation, and it must free the canvas and its bitmap, keyed on canvas instead of the old flag. The direct-GOP check that can return early sits only in the caller-image branch, so it never runs with a canvas live. The canvas is painted opaque, since transparency has already been refused.

Callers probably relied on the old text-sized image or on a box coming back for CJK characters. Anything in the project that measured the returned image still needs a look, because widths now come from the row info, not the image size.

Tests should pin down several things. GetGlyph should return a null image plus the warning for characters outside the font, such as 0x0100, 0x4E00 and 0xFF21. It should return 8-wide, 19-high images with baseline 0 for known ones; the test can seed baseline with a nonzero value so a missed write shows. StringToImage with a null image should return 800 by 600, and row widths and columns should come only from the glyphs. Transparent with no image should be rejected. An unknown character without the ignore flag should fail, and with the flag it should be left out.